The application manifest embedded in our executable does not begin with the standard XML declaration that Windows' own manifests carry. Some resource editors look for that declaration and mishandle the manifest without it. The manifest should open with that declaration, and a test should keep it there.

The resources test already loads the RT_MANIFEST resource at CREATEPROCESS_MANIFEST_RESOURCE_ID and checks that it is not empty. It then looks for the requestedExecutionLevel element built from kExecutionLevel. Nothing checks how the document starts. Resource editors expect the prologue that Windows' own manifests begin with: version 1.0, encoding UTF-8, standalone yes. So the manifest source, which lives elsewhere and still needs a look, should open with exactly that line. It must come first, with no byte-order mark and no whitespace in front.

In the test I compare the start of the manifest against the full declaration string, using compare at offset 0 over the declaration's length. A plain substring search would also pass if the declaration sat after a BOM or a comment, and that is the case editors trip on. I use EXPECT rather than ASSERT, so the execution-level and code-page checks still run when it fails. I stream the whole manifest on failure, so the wrong prefix shows up in the output.